Float32 decoding of packed genotype rows picks between its scalar and AVX2 code in more than one place. The whole-row decoder hard-codes its own size threshold and processor check, while subset decoding (selected samples in order) exposes both gather kernels and leaves the choice to each caller. The result is that the thresholds, the TQ_BED_DECODE_SIMD and TQ_BED_SUBSET_SIMD switches and the CPU checks can drift apart. Whole rows and subsets should each have one entry point that makes this choice the same way everywhere. The choice must stay a speed matter only, with every variant producing identical bits, and tests should be able to run every variant.

Today decode_packed_row_f32 takes the AVX2 path when n >= 128, bed_decode_simd_enabled() holds and simd_avx2() reports the instruction set. In that case it calls decode_full_bytes_avx2 on n / 4 whole bytes and finishes the n mod 4 tail codes from the expanded codes entry of the next byte. Otherwise it calls decode_row_scalar. For subsets the header only declares gather_row_subset_avx2 and gather_row_subset_scalar, with a note that the AVX2 one may be called only when simd_avx2() holds. Each caller probably decides for itself when to use which, and that is how the rules spread out.

I want one place that holds the set of kernels and makes the one choice. I'll bundle a whole-bytes kernel and a gather kernel into a small struct and build a two-entry table of KernelVariant from base/cpu.hpp: scalar first as the reference, then AVX2 tagged with SimdFeature::Avx2. The vector branch will ask simd_allows on that entry's requirement instead of calling simd_avx2() directly, so the dispatch goes through base/cpu's notion of what is permitted. The literal 128 becomes a named constant, with 32 as a matching one for the gather. A new decode_packed_row_subset_f32 takes a SamplePositions and reads its byte_index and shift arrays. Subset callers then never touch a kernel themselves.

To keep the table uniform, the scalar variant needs a whole-bytes kernel with the same signature as decode_full_bytes_avx2. decode_whole_bytes_scalar can simply call decode_row_scalar on 4·count samples. The whole-row entry point still calls decode_row_scalar directly on the scalar side, because that one handles the tail itself. I could instead give each variant a whole-row function including the tail, but then the tail code would be duplicated per variant. Keeping whole_bytes plus one shared tail loop is smaller and matches what the AVX2 path already does.

Condition order matters. The size threshold is tested first, then the switch, then the processor, so a row below the threshold never reads the switches. The gather checks bed_subset_simd_enabled() in the same position. Edge cases: n below either threshold goes straight to scalar, and an empty subset passes n = 0 to whichever gather is picked. The whole-row tail reads row[full] only when n mod 4 is nonzero, as now. Shifts are masked with & 7 in the scalar gather, and the vector one must agree.

Other work: every current caller of gather_row_subset_avx2 or gather_row_subset_scalar that picks between them should move to decode_packed_row_subset_f32. I still need to look for those call sites and for any separate threshold they use. The header's comments also need updating to describe the family rather than a single AVX2 condition. decode_packed_row_f64 and decode_packed_row_f32_scalar stay scalar and keep their behaviour.

Tests should loop over the variant table, skip any entry that simd_allows rejects on the machine, and require bit-identical output from both kernels against the scalar reference. For whole bytes, lengths should include 1 to 3 tail samples. For gather, shifts should include values above 7. Further cases should cover sizes just below and at each threshold, and confirm that turning each switch off yields the scalar result.